On the notice board window, pressing Escape after typing into a new or edited notice throws the work away silently, the same as the 关闭 button. A slip of the key loses a notice someone has just written. Escape should first ask "公告尚未保存，保存吗？" with Yes, No and Cancel, defaulting to Yes. Cancel leaves everything as it was. Yes stores the notice with the same checks as 保存, and the window stays open if a check fails. No drops the notice. With nothing typed, Escape should just close the window as it does now.

Today BoardWindow has one path for leaving: reject(). The header says it serves 关闭, Escape and the close box alike, and that what is unsaved is dropped. QDialog routes Escape to reject(), so a notice half-typed into tblBoard is cancelled with no warning. The existing test in deleteAndClose relies on exactly that. It types "没保存" into a new notice, presses Escape, and expects the row count to stay at one.

The cause is that Escape shares reject() with the 关闭 button. I do not want to put the question inside reject(), because 关闭 and the close box are meant to keep dropping silently, and the deleteAndClose test pins that behaviour. So I'll override keyPressEvent and catch a plain Escape, meaning Qt::Key_Escape with no modifiers. Every other key goes on to QDialog::keyPressEvent. I'll run the handler through ErrorDisplay::run so that a store error during saving is reported the same way as elsewhere. The handler, escapeAsked, asks only when tblBoard isEditing() and isModified(). If the window is merely open, or a notice was started but nothing was typed, it closes straight away.

For the answer to Yes I reuse save() rather than copying its four checks. The open question is how to tell whether saving worked. save() reports a failed check through a message and leaves the dataset in edit mode. So after calling it I'll check board.isEditing(), and if the dataset is still editing I return and leave the window open for the notice to be corrected. Only after a successful post do I call reject(). On that path there is nothing left to cancel, so reject() just closes. No goes straight to reject(), which cancels as it does now. Cancel returns and leaves the dataset in Insert with the text intact.

Edge cases follow. Escape with a modifier should not be captured. A failed check means two messages in a row, the question and then the check's own text. Escape in a fresh window with nothing being edited should show no message at all. I also have to correct the header comment on reject(), since it no longer covers Escape, and describe the new override. The file-top comment of the test needs a mention of Escape asking first.

The existing Escape step in deleteAndClose now raises the question, so I'll script MessageBox::setNextAnswer(QMessageBox::No) before the key press. That keeps its meaning of "dropped".

A new test, run for each engine row, should check the following. Cancel shows exactly the question, with Yes|No|Cancel buttons, and leaves the window visible, the dataset in Insert and the title text kept. Yes with an empty date shows the question and then "请输入公告日期！" and keeps the window open. Yes after filling date, man and memo closes the window and stores exactly one "停水通知" row. Escape in a fresh window shows no message and closes. No on a typed notice closes the window, leaves the dataset in Browse and stores no row. The key click should go to QApplication::focusWidget() so that it goes through the focused editor the way a real key press would.